The board-data creation code builds its column values with two small helpers called simply `text` and `integer`. Those names read like types or generic utilities rather than like constructors of a column value, so the long assignment table in `create_board_data` is harder to read than it should be. The names could also collide with, or be mistaken for, something else in scope. I want the helpers renamed so each call plainly says it produces a column value. Behaviour must stay exactly the same: same columns, same values, same order, same error handling.

At present the file defines two helpers, `text` taking an optional string and `integer` taking an optional 64-bit integer. Each wraps its argument in a `BoardDataColumnValue`, with the string moved in. `create_board_data` then fills a fourteen-entry array of `Assignment` pairs, from `BoardDataColumn::Id` through `Share`, using these helpers, and passes the array to `set_all`. The only problem is naming. A bare `text(...)` or `integer(...)` beside a column enum does not say that a value is being made, and such short, generic names can clash with other declarations.

I am renaming them to `text_value` and `integer_value`. The suffix ties each one to the `BoardDataColumnValue` it returns, without the weight of spelling out the full type at every call. I considered dropping the helpers and constructing `BoardDataColumnValue` directly in the table. That would make the fourteen rows noticeably longer and would bring back the question of which constructor a literal `0` or a `std::string` picks. The helpers settle that by forcing the argument through `std::optional<std::string>` or `std::optional<std::int64_t>` first, so I keep them. This fits the related cleanups under way elsewhere, such as renaming `Turn` to `ConnectionLock` and naming bound Python arguments, where the aim is also to make names say what they hold.

Edge cases are few, but the implicit conversions need care. `integer_value(0)` and `integer_value(request.pin.value_or(0))` still have to become an optional int64, not a string. `text_value(std::string(to_string(...)))` still has to move the temporary in. Neither signature changes, only the name, so overload resolution stays as it is. I also need to check the rest of the project for other users of the old names. If they are only in this file's anonymous scope, the rename is local; if not, every caller needs updating.

Tests should pin down that creating a board still writes all fourteen columns with the same values as before, including `Share` as 0 and `Pin` and `Favo` defaulting to 0. No new behaviour needs testing, and the existing creation tests should pass unchanged.